When a 3D or scene file (STL, SDF, SRTM3 height data, PDB) cannot be read, the viewer goes ahead anyway. It switches to that format's content kind, retitles the window with the bad file's name, and redraws, so the user sees a broken or empty scene labelled as the file they asked for. The reader's own reason on the status line is then easy to miss. A failed open of these formats should leave the picture, the title and the content kind exactly as they were, with the reader's message as the only visible effect. A successful open should behave as it does today.

In `dispatch`, the four scene formats each have their own action: `OPEN_STL`, `OPEN_SDF`, `OPEN_SRTM3` and `OPEN_PDB`. Each case calls `run_reader` and discards its result, calls the matching `set_content_*` function, and returns 0. Back in `open_now`, a 0 skips `take_failure_path`, so `title_with_name(name)` and `show_current_view()` always run. A reader that fails therefore still flips the content kind and puts the unreadable file's name in the title.

I want to fold the four cases into one `OPEN_SCENE` action and move the kind setter onto the table row as a new `set_kind` function pointer in `open_entry`. The four cases differ only in which setter they call, so keeping them separate would mean writing the new failure check four times. If the reader returns non-zero, `dispatch` returns a distinct sentinel, `kept_as_shown`, and `open_now` stops early: it restores the earlier kind, redraws the current view, and leaves the title alone. I won't route this through `take_failure_path`, because that function writes its own status text and would overwrite the reason the reader has already put on the status line. The sentinel is -1, and that needs a check: the other paths must never return -1 as a genuine reader result. The failure path passes through any non-zero `r`, so I'll check what the image readers can return.

There is one complication. According to the header, the menu's opener puts the hex kind in force before the open runs. On failure, just leaving the kind untouched would leave hex showing. So I'm adding `open_kind_before`, which the opener records and which `open_now` hands to `set_content_kind` when it is not negative. `do_open` resets it to -1 once `open_now` returns, so a later open that doesn't come from the menu can't restore a stale kind. The menu code that sets the value lives elsewhere and still needs a look. I also need to confirm that every scene reader really returns non-zero on failure after writing its reason to the status line, and that it returns 0 on success. `load_stl` and `load_sdf` now take the file name as a parameter, so their callers elsewhere must be updated as well.

While changing the title handling, I'm pulling the "name (k of n)" formatting into `title_gif_frame`. `step_gif_frame` has a copy of the same snprintf block and can call it instead. `title_with_name` keeps its current behaviour: for GIFs it goes to `title_gif_frame`, which adds the frame count only when `n_img > 1`, and every other format gets the plain name. This is the same condition the old combined test expressed.

For edge cases, a successful scene open must still set the row's kind, title and view as before. A row without a setter would simply keep the current kind, though all four rows have one. `OPEN_NOTHING` and the image actions must not be affected. If a failed scene open was not started from the menu, `open_kind_before` is -1 and the kind stays whatever it was.

Tests should cover these points. An STL or PDB reader that fails should leave the title and the content kind unchanged, with the reader's reason as the only new status text. When `open_kind_before` holds an earlier kind, a failed open should bring that kind back. After any open, `open_kind_before` should read -1. A successful open of each scene format should set its kind and title the window with the name. GIF titles should still show "(k of n)" only for animations with more than one frame, both on open and when stepping through frames.